The home screen's recommended cars come only from the few demo cars in the fixture answers, so a position near Wangjing or Zhongguancun yields just two cars. Recommendations should draw on the full car catalogue the rest of the sandbox serves. They should include only listed cars within 50 km, nearest first, each with its distance, and leave out paused or offline cars. That way the home screen matches search and the data folder.

Right now registerHomeRoutes builds its car list with demoCars, which takes the tCars of the getRecommendedVehicle and getBrowsingHistory fixture answers, keeps the first record of each id, and filters those by distance. So near Wangjing or Zhongguancun the sandbox test only ever sees 20001 and 20002. The fixtures are also the source data here, not the answer, so that path sits among the exceptions in the served-answers test. I want the route to read from the CarCatalogue instead, the same one search uses. It should answer with the catalogue's list record plus a "distance" computed from the entry's latitude and longitude. That means passing the catalogue into registerHomeRoutes in place of the fixtures, updating registerRoutes, and dropping getRecommendedVehicle and getBrowsingHistory from the served-answers exceptions.

The recommended-cars test has to pin down the new behaviour rather than the old two-car ordering. From Wangjing it should check that 14 cars come back, 20012 first and then 20001 at "0.8km", and 20015 last. It should also check that the paused 20013 never appears, which proves unlisted cars are filtered. The Shanghai single car and the empty result at (1, 1) should keep holding, and these also cover the 50 km cutoff.